Papers often open a paragraph with a run-in section heading, such as "2.1. Functional equations. For each step…", where the number and name are bold and the text goes on in the regular face. Today such a heading is merged into the paragraph's text. It should come out as a heading of its own, followed by the paragraph. Numbered list items with bold leads and bold theorem labels must stay as they are.

Separately, a bulleted line set in bold ("• Expectation value") is currently classed as a heading. It should be a list item.

By the time lines are assembled into blocks, a `Line` knows whether it is bold as a whole. Its `Word`s carry only text, box and the placed-glyph range [start, end). So a bold lead inside a line is gone once words are built, and the assembler cannot find where a bold name ends and regular text begins. I could go back to the page glyphs from the assembler through the word ranges. But the assembler works on `Line`s, and the tests build words with zeroed ranges. A `bold` field on `Word`, set where words are made, is simpler.

I'll declare `mostly_bold(page, line, start, end)` next to `segment_words`. It counts glyphs with `kFlagBold` and is true on a strict majority. It skips out-of-range indices, and an empty range is false. Both `segment_words_with` and `part_of` must set the field. Aggregate initialisers of `Word` elsewhere need a look; the new field defaults to false. Tests should cover these cases:
- a two-part number with a bold name closed by a full stop splits off a heading;
- a one-part number stays a list item;
- a bold label with no section number stays put;
- no full stop means no split;
- a bold bulleted line is an item.